The report names the scene by the raw scene path from the command options instead of by the scene the world actually loaded. It also cannot say that a write went to standard output, or that the file already held the changed scene and was left untouched. Reports should state these plainly so users know what happened to their file.

Today startReport takes the Options alongside the World, module and server, and only uses it to copy options.scenePath into report.scene when world.fromFile holds. That ties the report header to how the path was typed rather than to the scene the world loaded. The World carries a sceneName, so I can take the name from there and drop the Options parameter from startReport. Every caller then needs its argument list trimmed, which I still have to check across the project.

On the write side, Report keeps written as the path written and writeError for a refused write, but it has no way to say the output went to standard output or that the write was skipped because nothing differed. I'll document "-" in written as meaning standard output and add an unchanged flag, defaulting to false, for the case where the file already held the changed scene. The code that does the write must set both, and the report printer should show them. I'll also note that pictures holds the pictures written. Tests should pin down the scene name coming from the world when the scene is read from a file, "-" for standard output, and unchanged being set only when the contents match.